When a script drives the game on the virtual clock, a long `wait` is slow to run. The clock crawls forward in small fixed steps and looks at the script after every step, even when nothing is due for a long time. Long waits should cost no more than the game's own timers need, so scripted runs finish quickly.

Right now RunVirtualClock loops until finished_, calling Scheduler::instance().wait(DriveSliceMs) every time. That advances the game clock by only 10 ms per turn. A script action that is several seconds away therefore takes hundreds of loop turns, and each turn does real work for no reason. performFrom already knows when the next action is due: the continueAt lambda schedules performFrom(next) at `when` through scheduler.at. I'll record that time in a new member, nextActionAt_, kept on the game clock and starting at 0. The loop can then wait for max(DriveSliceMs, nextActionAt_ - scheduler.now()).

I keep DriveSliceMs as the lower bound, so a stale or past nextActionAt_ never gives a zero or negative step. I'm assuming scheduler.wait still fires the game's own timers that fall inside a long span, so those jumps behave like the stepped ones did. That needs checking. I'll fetch the scheduler reference once outside the loop and reword the constant's comment. A test should check that a script with a long wait reaches its next action at the right game time, and that game timers inside that span still fire.